The tree's background picture, when shown as tiles, is drawn as one pattern anchored to the window. It runs on from row to row and the rows scroll over it. The wanted behaviour is that each row is erased from its own top. The tiled picture should start afresh in every row, at the configured offset, whether the tree is scrolled or not. The empty space below the last row should still take the picture from where that space lies in the window. A static picture should likewise sit in every row at its offset from the row's top, and not in the space below the rows.

Today the tree tiles its background picture against window coordinates. The test that describes this expects the pixel at window row y to equal the picture's pixel at (y + 2) % 7, for the short three-row tree and the scrolled forty-row tree alike. That means the pattern ignores row boundaries and stays still while the rows move over it. I want the picture tied to the row instead. Each row is erased on its own, so the picture's origin should be that row's top plus the background offset. Scrolling then moves the picture with the rows, and every row looks the same.

To compute the expected pixel, I turn the window row into a content position by subtracting the vertical offset. For a scroll of -5 that adds 5. The total height of the rows is the visible count times the default node height. Inside that height, the picture row is the content position modulo the row height. Below it, the space is not a row and keeps the window-anchored tiling, so the picture row is simply y. I sample one column near the right edge, image.width() - 3, and check it over the whole image height.

One trap is a row height that happens to be a multiple of the picture's height of 7. Then restarting in each row and running on across rows would give the same pixels, and the test would prove nothing. I assert that rowHeight % 7 is non-zero before comparing. The offsets (1, 2) stay as they are, so the x and y offsets are still exercised. The same two cases remain: a short tree that shows the space below its rows and a long tree scrolled by -5.

For the static option, which is set with toStaticBackground on top of toShowBackground, the picture is a small 4×3 block in one colour. It should appear once per row, at the offset from that row's top. The painting code probably needs the same row-relative origin for static placement, and I still need to check how the static and tiled paths share the erase step. A pixel at x 2, three pixels below each row's top, should carry the picture's colour in each of the three rows. The same spot one row below the last row should not, because the static picture belongs to rows and is not drawn into the space below them.